The skin settings test file has a block of helpers in its anonymous namespace that no test in the file calls any more: bytesOf, textOf, writeText, readText, splitCrLf, expectSameFields and everyFieldChanged, plus a stale section comment. The editor settings tests have the same problem with writeSettings and readFrom. Compilers that warn about unused functions with internal linkage flag all of them, which is noise at best and a broken build where warnings are errors. The test files should build cleanly on every compiler and platform we run them on, without dead code hanging around.

The loader tests now open with kStamp and fixedClock, and then a helper block around defaults: byte and text conversion, writeText and readText wrappers around writeSkinSettings and readSkinSettings, a CR LF line splitter that also checks for trailing text, a field-by-field comparison over skinFields(), and a builder for a model where every field differs. A "What the writer produces" comment follows it. The writer and round-trip tests that used these appear to live elsewhere now. What remains here, starting with LoadSkinFromFolder, probably only needs defaults and perhaps fixedClock. Because everything sits in an anonymous namespace, each helper that nothing calls becomes an unused-function warning.

I'm deleting the unused helpers rather than silencing them. I could mark them maybe-unused or wrap them in a pragma, but that keeps code nobody runs, and it would go stale without anyone noticing. If a later test needs a round-trip helper, it is easy to write again next to that test. The section comment goes with the helpers, since it introduces tests that no longer follow it. The editor settings test file has the same pattern with writeSettings and readFrom, so those go too. That work is part of the same effort to make the suite build and pass on other platforms, alongside the Windows case-folding handling in the save test and the folder-convention default.

The risk is that something later in the file still calls one of these helpers. That would be a compile error, not a silent change, so it shows up at once. I still need to check each name against the rest of the file before deleting it. fixedClock and kStamp stay because they may still be used. If they turn out to be unused as well, the same warning will point at them.

No new test is needed. This is purely a cleanup, and the existing tests are the check: they must still compile and give the same results. The useful proof is a build with unused-function warnings turned on, ideally as errors, on the compilers that warn about unused functions.